Tests today learn where build outputs, source data and programs live from compile-time definitions such as ORBX_PACKAGE_DIR, ORBX_DATA_DIR and ORBXCTL_PROGRAM. A missing optional tool is reported with a plain GTEST_SKIP. Path lookup should work the same way in every test, and a skip for a missing tool should be handled consistently. This keeps the test build simpler and less fragile.

In the package test, package_dir comes from the ORBX_PACKAGE_DIR macro. The lintian check skips through GTEST_SKIP when ORBX_LINTIAN is empty. Other tests get their paths the same way, each from its own definition: the desktop directory, the man directory, ORBX_DATA_DIR, and ORBXCTL_PROGRAM and similar program paths. Each of these has to be wired up for every test target. The new testing/paths.h helpers take a path relative to the build or source tree instead, so I use build_path("package-test") here. root and programs still derive from package_dir.

For the skip I use the shared ORBX_SKIP_WITHOUT_TOOL from testing/skip.h, keeping the same message. A single macro lets the project decide later whether a missing tool should skip or fail. ORBX_LINTIAN and ORBX_PROGRAM_DIR stay as compile definitions for now. I still need to confirm that build_path resolves to the folder the packaging_build_package fixture unpacks into. I also need to check that the CMake side stops defining ORBX_PACKAGE_DIR only once nothing uses it. Running the test should show lintian skipping cleanly when it is absent.